The web page should be able to split a generation's placement search across its workers and gather their results. That search must come out with the same placement, the same output lines and the same files as the native run for a given seed. Today a run is a single call that begins, searches and writes all at once. It takes its output streams and its settings (race mode, extra files, output folder) from the run's own record. So the page cannot hand out pieces of the search, and a worker cannot prepare a seed's search without printing. The menu, which prints the "generating" line itself, also needs a way to stop that line appearing twice.

Right now runGeneration does everything in one go. It prints the seed line outside a race, calls prepareGeneration, runs generatePlacement(state), and passes the result to finishGeneration. finishGeneration reports a failed search or applies the modifiers. Then it builds the file list: item list first, and outside a race also the cheat sheet, the key route if state.writeKeyRoute is set, and the spoiler JSON if state.writeSpoilerJson is set. It writes the files and prints the closing lines. All of this reads from GenerationState: state.errors and state.console for output, state.raceMode, state.outputDirectory, and probably state.smartTerminal for the progress line. The state is both the record of the run and the way the run talks to the user.

That mix is what stops the web workers. A worker only needs the search tables for a seed and its options. Building them means seeding, cataloguing, building constraint tables and randomizing enemies, and the enemy step prints. With streams stored in the state, a worker would have to build a full state and hope nothing gets written. So I am moving the output into a Reporter that is passed to each function, and the run-wide choices into RunSettings: search settings, output settings, key route, spoiler, race. GenerationState keeps only the run itself. A worker can then call prepareGeneration with a Reporter whose streams have no buffer, so everything written to them is dropped, and derive tables that match what the main thread would have built. I could leave the state as it is and just add entry points for workers, but then every worker would carry console state it must never use. The split makes the boundary explicit.

Next I am splitting the run into stages. Beginning prints the generating line (unless the menu has already printed it), prints the seed line outside a race, and prepares the run. Searching runs the threaded search. Finishing completes the run and writes the files. runGeneration becomes begin, search, finish in that order. The task path reuses begin and finish but replaces the search step with start, record and end. The block budget at start is the attempt limit minus state.attemptCount. After each recorded outcome, progress shows the attempt count plus the attempts known to fail. At the end, if the derived tables are not usable for blocks, the search runs on this thread through generatePlacement, so the page still gets an answer. Otherwise the earliest passing candidate is accepted, which is why the result matches the threaded search.

Race mode has to stay exactly as it is: no seed line, only the item list written, and no "Now writing" line. I am pulling the file list out into a small helper that returns early in a race, so that rule lives in one place. The wording of error messages has to stay the same. The folder failure and the no-placement message now go through reportError, and the "attempts" count needs std::to_string.

Other code has to change along with this. generatePlacement now takes tables, search settings and a reporter. The progress functions take a Reporter, and erasing and redrawing go through overprintLine. writeOutputFiles and prepareOutputDirectory work on OutputSettings. The item-list check command reports through the reporter too, and its limited read becomes a shared function. The header declares the new stages and types. Every caller (the command line, the menu and the web bindings) has to be checked so that it builds a Reporter and RunSettings.

Tests should pin down several things. For a fixed seed, the threaded search and the task search produce the same placement and byte-identical files. A race prints no seed line and writes only the item list. Preparing the tables for a worker writes nothing to either stream. The menu case does not print the generating line a second time. A search that runs out reports the same message and returns kExitNoPlacement without writing any file.